Only the product search dialog knows how to grow its list upwards. When the grid reaches its first row, by key or by scrolling to the top, it reads the page of rows before it and keeps the same rows in view. Other search dialogs over long lists are going to be read a page at a time too, and they should behave the same way. They should not each copy that logic. The product search should keep working exactly as it does now when moving up through its list.

Today frmbuscaprod wires two signals on its grid. The first is the selection model's currentRowChanged, which shows the details and, when the current row is 0, calls pedeAnteriores. The second is the vertical scroll bar's valueChanged, which calls pedeAnteriores when the value is at the minimum. pedeAnteriores uses the m_anterioresPedidos flag to avoid queuing twice and checks m_lista.haAnteriores(). It then defers carregaAnteriores with a zero-delay single shot, so the key press or scroll that reached the top finishes first. carregaAnteriores puts the earlier page on top and, in per-item scroll mode, pushes the scroll bar forward by the number of rows added so the view doesn't jump. All of this depends only on the model being a paged list, not on products.

The paging itself (janela, fetchMore, carregaAnteriores, the start and end flags) is moving out of BuscaProdutos into a base class, ListaPaginada. The grid side belongs in the common search dialog, DialogoBusca. When defineModelo receives a model that is a ListaPaginada, it connects the same two signals, and it keeps the pending flag itself. I could have kept a helper that frmbuscaprod calls. That would still leave every dialog wiring the signals by hand, so detecting the paged model once in defineModelo is simpler. For this to apply here, frmbuscaprod probably has to set its model through defineModelo; that still needs checking.

What is left here is currentRowChanged calling mostraDetalhes directly. The two methods, the flag, and the QScrollBar and QTimer includes go. Tests should pin down the following. Reaching row 0 loads the previous page once per trip to the top, even when the key and the scroll both fire. Nothing is loaded when haAnteriores is false. With per-item scrolling, the row that was visible stays in view after the page is put on top.